Restoring or shelving versions onto a FAT drive can lose files. When a copy is renamed over an existing name, the FUSE driver sometimes cannot place the long name back and both files vanish. Copies onto FAT should keep names in place instead. Names the drive refuses should be reported as refusals, not as vague failures.

Today the Drive class claims names only where the drive folds case (claimsNames), and every copy is named by renaming over its target. On FAT through FUSE that rename can fail badly. When a long name has to go back into entries a removed name freed, and those entries span three of the folder's clusters, the driver cannot do it and loses both files. So I want a query, replacesInPlace, true for FAT. Callers then write the copy into the file already at its name, either the claim or the stored file it replaces. The name entry is never touched. I prefer this to trying to predict the cluster layout, which the code has no sight of.

The callers have to follow this. RestoreOperation commits in place and keeps its temporary names out of the target folder. VersionShelf copies content into each slot rather than renaming between slots. Separately, claim() no longer passes on every error other than EEXIST. FAT answers EPERM for a name it cannot take, so namingRefusal maps EPERM on FAT to a name refusal.

Tests should pin down two things. A restore onto FAT keeps the existing file's name entry. An over-long name on FAT yields a refusal, not a silent pass.